Several parts of the tool each work out for themselves where a SysEx message's bytes begin after F0. In a MIDI file that means skipping the length field, and in a SysEx bank it does not. Each part also has its own rules for telling SysEx messages apart by those bytes. The system-on detection (GM, XG, GS, GM2) is one of these copies, and it also tests for SysEx through the category bitmask. It should read the message body the same way the rest of the event model does, so that every part agrees on what a message contains.

Right now this file has its own `messageBody` helper. It starts at index 1. Unless the file kind is `FileKind::SysExBank`, it skips the variable-length length field: bytes with the high bit set, then one more. It clamps the index to the event length and hands back a pointer and a count. `matchSystemOn` needs `ctx.fileKind` only so it can pass it along to this helper. It decides whether an event is SysEx with `categoryMask() & Category::SysEx`, and `recordSystemOn` makes the same test. The catalog code keeps its own copy of the same length-skipping loop, and the catalog and JSON code each keep their own SysEx classification. That makes two places that have to agree on what counts as the body.

The events now give this answer themselves through `event.body()` and `event.kind()`. The other consumers are moving to a shared family classification that is built on the body. I want this file to use the same accessor and stop keeping its own copy. Once `body()` is used, the `FileKind` parameter has no job left, so it comes out of `matchSystemOn`. Both callers, `systemFlags` and `recordSystemOn`, then stop passing `ctx.fileKind`. I will switch the SysEx test to `event.kind() != EventKind::SysEx` so it matches how the other files now branch. One thing to check: `kind()` should be SysEx for exactly the events the `Category::SysEx` bit used to mark. Otherwise `recordSystemOn` would skip or take different events than it did before.

`matches` will take a `std::span<const uint8_t>`. That means `<span>` has to be included. The length guard becomes a comparison of `body.size()` with `message.count` cast to `size_t`, which avoids a signed/unsigned compare. I could have kept the pointer and count and filled them from `body()`, but a span carries its own length. That leaves one less place where the two values can drift apart.

The edge cases sit in how `body()` treats malformed events. Old behaviour to preserve: a MIDI-file event whose length field runs to the end gave an empty body and not an out-of-range index. A truncated message shorter than the pattern should still fail the size check and not read past the end. A SysEx-bank event must not have its first data bytes mistaken for a length. I should confirm that `body()` carries all three rules over, since this file no longer sees the file kind.

Tests should feed the GM, GS, XG and GM2 system-on messages into both a MIDI file and a SysEx bank and check that the summary flags are set in each case. The GS pattern should match with any device number in the second byte, because that byte is `AnyDevice`. A message one byte short of the pattern should leave its flag clear. An event made only of F0 and a length field should set nothing and must not crash.